When a file is opened paused and its pictures are slow to prepare (a busy machine or a slow frame hook), the player does not reliably show the second picture. It may stay on the first or show some other frame. Opening paused should always show picture 1, however late it is ready, just as a step always shows the next picture.

The test AStepShowsItsPictureHoweverLateItComes installs an OnHook that sleeps for Making milliseconds per picture. It opens ClipAVI paused, reads the shown frame through PausedFrame, then steps three times and waits until Record.ShownFrame() changes. Today it only asserts that the first paused picture is some frame at or above 0. That matches the current behaviour: when the picture after the first comes late, the open-paused path probably treats it as overdue and drops or skips it, so the frame left on screen is not fixed. Steps already show their picture regardless of lateness. The open-paused settle should work the same way, showing the second picture even when it is late rather than judging it against the clock. That fix belongs in the player's paused-open handling, which still needs a look.

In the test I tighten the check to require exactly frame 1 and update the comment to cover the open-paused case. The loop over Making values then pins this down at every hook delay. The step checks stay as they are.